Kinvale does not behave well as an installed desktop program. Double-clicking a .ged file, or running "kinvale FILE.ged", does nothing useful, because the program takes no file argument. The desktop also cannot match Kinvale's windows to its menu entry, and the window icon never follows the installed icon theme. What is wanted: given one GEDCOM file, Kinvale starts as usual and then opens the "Import From GEDCOM" window with that file already chosen. A missing file is reported, and more than one file is refused. Windows should carry the menu entry's identity and icon.

Right now main parses only --data-dir and --screenshot, sets the window icon from the logo file in the app folder, and shows the window. Anything else on the command line is ignored. No desktop file name is set, so the desktop has nothing to tie the windows to the menu entry. The import window is built inside the menu action's lambda, so main has nothing it can call. I'll move that code into a public MainWindow::OpenImportWindow that takes an optional file. The menu item calls it with no file; main calls it with the file. If SelectFile on the dialog fails, a message says the GEDCOM file cannot be found, and the dialog still opens with nothing chosen.

In main I'll add a positional argument, FILE.ged. If more than one is given, main prints an error to stderr and returns 2 before it touches the app folder. The path is made absolute with QFileInfo before it is passed on, since the import dialog may not resolve paths against the current directory. The call to OpenImportWindow goes through QTimer::singleShot(0, ...) after window.show(), so the modal exec runs inside the event loop and not before it starts. The screenshot path returns before this point, so a file argument has no effect there. setDesktopFileName takes KINVALE_APP_ID. The icon comes from QIcon::fromTheme with that id, and the logo stays as the fallback when the theme has no such icon, as in a build-tree run. The build has to define KINVALE_APP_ID, and probably also a desktop entry with a MIME association for .ged; that still needs a look.

A test should drive OpenImportWindow directly. A file that is present must end up as the dialog's SelectedFile with no message shown. A missing file must show the exact "cannot be found" text with the path, and the dialog must then open with an empty selection. The file should sit outside the family folder, in something like a downloads subfolder, to show that any location works.